Callers can ignore the results of storage and record operations that report failure. Examples are copying a database aside or deleting it, reading catalogs and files, replacing file content, and record-set writes. When that happens a failed copy or delete goes unnoticed and later steps act as if it worked. The compiler should flag every call that drops such a result.

Today StoredDatabase::CopyInto and Delete return a bool that says whether the copy was whole and whether nothing remains. The interface comments already warn that Delete must only follow a kept copy. Nothing stops a caller from discarding either answer, though. The same is true of the catalog helpers (AppendTableRecord, DecodeCatalog, DecodeWholeCatalog, ReadCatalog), ReadWholeFile, ReplaceFileContent and the DbRecordSet mutators such as Update, AddNew, Delete and EndBulkLoad. I mark all of these [[nodiscard]], so every unchecked call becomes a compiler warning. I put the attribute on the overrides as well, for example in ObjectStoreStorage, so a caller holding the concrete type is covered too. I also mark PutBackUnfinishedChange there.

Once the warnings appear, each caller that ignores a result needs a look. Some of them will turn out to be real error paths to handle. Where ignoring the result is intentional, the call should be cast to void.

When the settings file fails to save, RestoreArchive reports a result other than kRestored. The Restore save-path test should then accept any result other than kFailed, because the tables are replaced either way. Tests should go on checking that a restore leaves the tables readable, and that a failed copy or delete shows up as a failure rather than being skipped.